When a page's import turns a file down as a picture, a sound or a Flash movie, the message only says what the file is not. A text file that happens to start like a sound or movie (for example "ID3…" or "FWS…"), or a UTF-16 or BOM-marked text, gives no hint of what it really is. The refusal should say plainly that the file is a text.

Today takenAs refuses a file with a fixed message. For a picture it is "not a picture: the import takes GIF, PNG, JPEG, BMP and icon files and SVG drawings". For a sound it is "not a sound: the page's sound takes …", and for other kinds it is "not " plus FileKindName(kind). None of these looks at whether the head is text. I want the messages to read "not a picture but a text", "not a sound but a text", or "not a Flash movie but a text" when HeadIsText(head) holds. For the two QStringLiteral messages I add a %1 slot right after the noun and fill it with .arg(), so the text that follows the colon does not change. For the generic branch I append the same suffix. If the head is not text, the argument is an empty QString and the message reads as it does now. I compute the suffix only on the refusal path, after HeadIsKind has already said no, so accepting a file costs nothing extra.

HeadIsText has to exist for this to work. Its declaration says it covers UTF-8 with or without a BOM and UTF-16 after its mark, and refuses control characters other than blanks and line ends. The cases that matter are texts whose first letters spell a binary signature. HeadIsKind should probably reject them too: the fuzzer's new check that a text never comes in as a sound or movie pins that down. Tests should cover plain, UTF-16LE, UTF-16BE and UTF-8-BOM texts as sounds, a text starting "ID3", and a text starting "FWS" as a movie. Each should expect the refusal naming it a text, while real WAV, MP3, AU, AIFF, MIDI and SWF files still come in.